Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, and some continuation lines are aligned in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs carry only real edits.

In the image-format test, the call that builds the second partition entry is broken after its third argument with hand-aligned continuation. The expected bytes of entry 1 are written as a vector literal whose columns are padded to follow the open brace of the literal. The values are right: the offset 5176, the length 13 + 120000, the addresses 0x18000 and 0x60000, and the 32 bytes compared against bytes 40 to 72. Only the whitespace and the wrapping differ from what the formatter produces. The same kind of drift turns up in the temp-directory helper, in the LZMA encoder adapter's EncodeChunk signature, and in the config-reader tests.

The fix is to reformat, not to hand-tune. I break the MakePartitionEntry call after the assignment so all five arguments sit on one continuation line. I move the vector literal onto its own line under EXPECT_EQ so the formatter aligns its columns itself. I take the formatter's output as it stands instead of patching widths by hand, because any hand alignment would drift again on the next run. Every token has to stay the same. The 32 byte values must keep their order: 0x38, 0x14, and so on, through the trailing zeros.

No test needs to be added. The existing assertions are the check. They should still pass unchanged after reformatting, since the compared values are unchanged. Running the formatter again over these files should then produce no changes, and that is what keeps the layout from drifting back.